When the game server double echoes a player's chat line, it ends the line with the plain line-end message. That is the server's own voice and names no speaker, so the chat log cannot show who said it. Echoed player lines should carry their speaker so the log names them.

In OnGame, the echo of a chat line goes out as two messages. The first is a 0x5D fragment holding the encoded literal: string 8 "%str1%" with the text as its first argument. The second is a 0x5E line end carrying World(0).player and the channel, which is 3 for a '!' line and 0 otherwise. 0x5E is probably the plain line end that the server uses when it speaks for itself. The client likely drops the speaker field on that message, so the log shows no name. The fix is to send 0x61, the end of a player's line, with the same player and channel arguments. That keeps the fragment and the channel mapping as they are.

I should check how the client handles 0x61 and that it takes the same argument layout. I also update the comment so it says a player's line names its speaker and the plain end names no one. A test should send a chat line, including a '!' line, and assert that the log entry names the player and lands on channel 3.